Several Win32 source files each carry their own UTF-16/UTF-8 conversion code: one for port names, one for opening ports, and a fixed-buffer version in the locale number formatter. One shared conversion should replace these copies, so all three behave the same and fixes land in one place.

In the number formatter, `LocaleNumber` reads the user's decimal separator into an 8-element wide buffer with `GetLocaleInfoEx`. It then converts that buffer with `WideCharToMultiByte` into a zero-initialised 32-byte char array, using a length of -1 and never checking the result. The port-list file has a sized `Utf8(const std::wstring&)` helper, and the port file has a matching `Wide` helper. This is three hand-rolled takes on the same job. I am moving these helpers into one shared win32 header. `LocaleNumber` will call `Utf8(separator)`, and the 8-element array converts to a `std::wstring` at its terminating null.

This also removes the guessed 32-byte output size. The shared helper probably sizes its output exactly and leaves out the trailing null, but I still need to check its signature. The early return for a result of 1 or less stays as it is. The two other files must drop their local copies and include the header. A test should check that a comma separator replaces the '.', that a multi-byte separator round-trips, and that a number with no '.' is returned unchanged.